The source files follow no single layout. Trailing comments on struct members and enum values are padded to columns chosen by hand, short functions are squeezed onto one line, and includes drift out of order. We want one consistent, tool-enforced format across the codebase, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

In this header, Importlauf lays out its Status enum values and its members datei, seitenDatei, inhaltsDatei, fehlendeBilder and utf8 with trailing comments padded to hand-picked columns that are wider than needed. The layout the rest of the project is moving to puts each comment one space after the longest line in its block. So I only realign those comments: the enumerators from TextUnlesbar through NichtGeschrieben, the three QString members, and the int/bool pair. Every declaration and every comment's wording stays as it is.

The same formatting pass touches other files: single-line function bodies are expanded, single-statement loops get broken onto two lines, and includes are sorted alphabetically. None of this changes behaviour, so no new test is needed. The checks worth making are that the project still builds and that the existing tests still pass. I also need to confirm that the include reordering, for example kleinbild.h now coming after bilderliste.h, doesn't uncover a header that quietly depended on being included first.